The bus overview says nothing about what the serial line itself is doing. That covers stray bytes that belong to no exchange, whole frames from other analyzer numbers, and an adapter that hands every request back as an echo. An operator with a noisy or echoing line can't see why polling behaves oddly. The overview should show these counts beside the table while a connection is up and hide them when the line is idle.

Right now the overview dock holds the table and a row of buttons: "Тренд" and the "Открыть остальные (N)" button, which appears only when there are windowless analyzers. It has no place for line-level counts. I want a label in that same button row, after the stretch, so it sits at the right edge. It gets the object name "lineHealth" and a tooltip explaining the three figures. The dock should only display text it is handed; what to say and when belongs with the station. So setLineHealth takes a string, and an empty string hides the label, following how setRestCount shows or hides its button. The label starts out hidden so nothing shows before the first connection. A lineHealthLabel accessor lets tests inspect it.

Elsewhere, the station needs a formatter (lineHealthText) over the block's line health. The bus tools should push the text on a one-second timer and on polling changes, passing an empty string when the line is idle so the label disappears on disconnect. The test should run a simulated bus that echoes requests. It checks that the label is hidden before connecting. It then checks that the analyzer still comes up (the echoed copies must not be taken as answers), that the text reports "Эхо адаптера: есть" with the label visible, and that the label is hidden again after disconnecting.